Several dialogs (tag list, tag item, language, context menu) each carry their own copy of the same show/hide event plumbing: they call FormShow when shown and FormHide when hidden, but only for non-spontaneous events. This duplication is easy to get subtly wrong in new dialogs. The behaviour should live in one place that every such dialog shares, with no change to how the dialogs behave.

Right now TTagListDialog derives directly from QDialog and overrides showEvent and hideEvent. showEvent calls QDialog::showEvent first and then FormShow, but only when the event is not spontaneous. hideEvent calls FormHide first, under the same condition, and then QDialog::hideEvent. TLanguageDialog and TContextMenuDialog have the same pair word for word, and TTagItemDialog has only the show half. My plan is to move that logic into a shared base, TFormDialog in ui/FormDialog.h, which the dialogs inherit from instead of QDialog. FormShow and FormHide become virtuals there, so each dialog marks its own versions override. I prefer this to a helper function or a mixin because the event overrides have to live on the widget class anyway.

The base must keep the same ordering and the same spontaneous-event filter. Otherwise minimising and restoring would re-run FormShow, and the lists would be filled again. The hide hook should probably be a no-op by default, since TTagItemDialog has no FormHide. The constructors pass the parent through to TFormDialog, and the now unused QShowEvent and QHideEvent includes and forward declarations go away. A test should check that FormShow runs once on exec or show, that FormHide runs on close, and that spontaneous events trigger neither.